Rotating an image by a quarter turn is slow for 32-bit pixels. Today every pixel is copied one at a time, walking the destination in small tiles. That cost shows up whenever a photo is turned. On x86 machines that support SSE2 or AVX2, turning 32-bit images should use those instructions. The result must stay byte-for-byte identical to the plain path at every CPU level, for both directions and for images of any size, including sizes that do not divide evenly. 8-bit images may keep the current path. Other platforms must keep working as they do now.

Right now `turnAs` handles 4-byte and 1-byte pixels with the same scalar loop. It splits the destination into 32-pixel tiles and hands bands of tile rows to `base::forEachBand`. For each destination pixel it reads the matching source pixel: clockwise from column `y` going up, counter-clockwise from column `source.width - 1 - y` going down. The tiling keeps the source rows in cache. Even so, every 32-bit pixel is still a separate scattered load and store, and that is the cost I want to remove.

For 32-bit pixels a quarter turn maps naturally onto square blocks: load a block of source rows, transpose it in registers, store it. That is 4×4 with SSE2 and 8×8 with AVX2. I'll describe each kernel by its block size plus a function pointer that turns a rectangle of the destination. The pointer is null when no kernel exists. I'll choose it through `base::forCpuLevel` from a level passed in, so a test can force any level, rather than reading the CPU inside the turn. Off x86 every level gets a block of 1 and a null pointer, so those builds keep the tiled scalar loop. 8-bit images always get the null kernel, because there is no byte transpose here and the scalar path is already correct.

With a kernel present I'll drop the 32-pixel tiles. I'll cut the destination into strips one block tall that run across the whole width, and let each band call the kernel once over its range of strips. That keeps the calls few and lets the kernel order its own work within a strip. I could instead call the kernel inside the existing tile loop, but 32 is a multiple of 4 and 8 while the image edges usually are not. Edge handling would then spread across every tile instead of sitting in two places. The minimum band size handed to `forEachBand` is `minBandRows(destination) / block + 1` strips, which is at least one strip even when that row count is smaller than a block.

The leftovers are the cases to get exactly right. Within each strip, the columns from `blockW` (the width rounded down to the block) up to `w` go through the scalar per-pixel code. The rows below `strips * block` are done the same way, after the banded loop, for the full width. When the image is narrower or shorter than one block, `blockW` or `strips` is zero and the scalar code does everything. I'll pull the scalar inner loop out into a small lambda so the tiled path, the right-hand columns and the bottom rows all share one copy of the index arithmetic.

Elsewhere, the kernel descriptor and the chooser need declaring in a new quarter-turn header. The SSE2 and AVX2 block functions need writing, probably in their own sources built with the right target flags; I still need to check how the build does that for the other per-level kernels here. `TurnPixels` keeps its assertions and its dispatch on bytes per pixel. It just passes the chosen kernel for 4-byte pixels and the null kernel for 1-byte pixels.

The test should run at each CPU level and compare against the baseline bytes. It should use shapes around the tile and block sizes: 1×1, thin strips either way, 7×13, exactly 8×8, 67×5, 33×40 and 97×131, so blocks end partway both ways. It should cover both pixel sizes and both directions. The destination should start as random noise so an unwritten pixel shows up. Because matching the baseline proves nothing if the baseline is wrong, the test should also check every pixel against the formula directly: clockwise, destination (x, y) comes from source (y, h − 1 − x).